The frameless number-call route decides for itself which argument cells it can take directly: a word's quick value, an inert literal, and no infix operator coming next. Other units, such as the inline number operators, need the same rule. It should be one shared rule so all these routes agree on which calls they decline, and the general route gives the same answers either way.

Today number_call reads each argument inline. A word must have a quick_value whose type word_pushes accepts. Any other cell must be is_inert. After each argument, if the next cell in the window is a word whose peeked value is a T_op, the call bails out, because that argument is really the left operand of an infix expression. The same test is probably needed wherever a value is taken with no frame, and copies of it drift apart. So I'll put it in interp_numbers.h as plain_value, which answers the value or null, and op_in, which answers whether an operator sits at a position of the window. number_call then calls those, and I include the header.

Two edge cases matter. op_in must keep the bounds check pos + 1 < cw.n, so a last argument at the end of the window is not misread. plain_value must still return null for an unbound word, a word whose value does not push, and any non-inert cell. A test should check that a number call whose argument is followed by an infix operator, or is an unbound or function-valued word, falls back and gives the general route's result.